Dialog launchers live in one global that every test fixture must fill before starting the window and then clear in teardown. A missed clear leaks launchers into the next test. Each window should carry its own launchers, so tests stay isolated and need no reset.

Right now this fixture's SetUp calls installerLanceursDialogues(), which fills the shared lanceursDialogues() object. TearDown resets the window and then has to assign an empty LanceursDialogues back to the global. Every fixture has to repeat that pair, and the order matters: the global has to outlive the window that reads it. I am turning the installer into lanceursProgramme(), which returns a fresh LanceursDialogues by value. The window then takes that value when it is built, through a Sources parameter or as the third argument of demarrerFenetre. With that, SetUp only calls reinitialiserEtatFenetre(), and TearDown only resets f.

I could keep the global and wrap it in a scoped guard. That would still be hidden shared state. Passing the launchers by value keeps each window self-contained.

This touches every fixture that used the global, and also the launchers that wrote into etatDialogues(). Those now write into the window's own f.dialogues. Tests that set a single launcher, such as frmModifierProprietes, now set a fixture member instead of the global. The existing test of n+1 grid rows should still pass with the launchers passed in.